Recording does nothing today. When capture starts with a replay recording configured, no frames, parameter changes or integration-time updates reach the replay file. Closing a device doesn't close a recording writer. There is also no way for callers to append frames when saving is manual, or to seek within a replay-file device. We want capture to actually produce usable replay recordings, and callers to use `vezor_cap_save_frame` and `vezor_cap_seek_frame`.

The private header declares a set of placeholder recording hooks. One closes the writer, one sets a property, two start and stop the replay around capture, and one saves delivered frames. Per the comments, they all do nothing yet. The frame path, config setting, capture start/stop and teardown all call them. Parameter recording in the register file also checks `p->rec_replay` before taking `rec_mutex`. The frame path creates that stream on another caller's thread, so the check has to happen under the mutex. I'll guard on `sync_ready` instead and let the recording code look at the replay stream inside the lock.

I'm removing these declarations from the private header. The real functions go into a dedicated recording header that callers include: `vz_rec_save_frames`, `vz_rec_prop_gen`, `vz_rec_prop_int`, `vz_rec_writer_close` and the `_vezor_cap_replay_start/stop` pair. A typed integer property helper is better than packing an int64 through a void pointer. The lens placeholder stays, because no lens model is read yet. The replay stream needs to know which modulation frequency it last got, so it records changes only. I'm adding `rec_mod_freq` to the private struct for that; its reset on replay start still needs a look. Tests should check a few things: frames recorded automatically land in the file, and manual saving rejects a mismatched frame-info size with -22. With no manual recording, the result should be VEZOR_ERR_CAP_EOF. A failed capture start should not leave a recording open, and teardown should close the writer.